The tag fuzzer checks ParseTag only with the default arguments. It never exercises the path a reader takes for its own tag, where the text stays alive, attributes are read, a memo is kept and the text's end is known. That path now has its own quicker routes for reading attributes, and a divergence there would go unnoticed. The fuzzer should confirm that this path reads exactly the same tag as the default path: the same consumed length, the same opening and closing flags, the same name, and the same attributes in the same order.

Today the fuzz target parses the input once as a tag and checks consistency, for example that a failed parse leaves an empty name and no attributes. The reader's own tag now goes through ParseLongerTag and ParseAttributesInText when a memo is given, readAttributes is true and textStays is true. With INKLINE_ATTRIBUTE_BLOCK, that path may also defer attribute finding through FindUsualTagClose, bounded by the memo's TextEnd. None of this is reached from the fuzzer, so it needs a second parse of the same text. I give it a fresh TagParseMemo with TextEnd set to text.Get() plus length, then call ParseTag with a memo and textStays true.

I compare the consumed count and both flags directly. For the tag content, I compare a single string built from the tag name and each attribute's name and value, with NUL separators. Attribute values cannot hold a NUL byte, since the text ends at one, so the separators keep boundaries apart. The string ignores how attributes are stored, whether spans, deferred or built. Reading GetAttributes on the quick tag is what forces any deferred spans to be found, so the comparison covers that later step as well. The test must check failures too: a zero-length result and empty state have to match as well.